The Windows code that moves pixels between our RGB buffers and GDI does it in more than one way. This file builds padded 24-bit rows with its own top-down header. The effects code (DibCanvas, GdiSurface) has a separate 24-bit helper with its own stride and red/blue swap. That is two descriptions of the same thing, and every 24-bit row needs padding arithmetic. I want one shared pixel format, used the same way everywhere, for device bitmaps, reading bitmaps back and keyed drawing. Colours and sizes must come back exactly as they went in, at any width.

Today this file turns a PixelBuffer into GDI input through DibRowsOf. It sizes a byte vector as DibStride(width) times height and fills it with PixelsToDibRows with bottom_up false. TopDownDibInfo describes that buffer as a 24-bit BI_RGB bitmap with negative height. PixelsToDeviceBitmap and DrawPixelsKeyed use this pair, and BitmapToPixels uses TopDownDibInfo and reads back through DibRowsToPixels. TopDownDibInfo is also declared in the header. Meanwhile DibCanvas and GdiSurface use a separate 24-bit helper, with Dib24TopDownInfo, Dib24Stride and SwapRedBlue, to do the same job.

I don't want to keep two 24-bit paths in step. I'll move all GDI exchanges to one 32-bit top-down layout in a shared imaging/win header, with Dib32TopDownInfo, RgbToDib32 and Dib32ToRgb. With 32 bits per pixel each row is exactly width words, so the stride arithmetic goes away. A row starts at y times width, which matches how the DIB section and SetDIBits lay out 32-bit data. I could instead make everything use this file's TopDownDibInfo and DibRows, but that keeps the padded 24-bit format. It also leaves effects code depending on a header meant for packed DIB handling.

In this file, DibRowsOf becomes a function that returns a vector of uint32_t words and converts each row with RgbToDib32. A small WordCount helper computes width times height in size_t, so the product cannot overflow int for large pictures. The row offset also casts y to size_t before it multiplies. The std::bad_alloc catch stays, so an allocation failure still returns nullopt and the callers still return an empty bitmap, nullopt or false. BitmapToPixels allocates the words the same way and asks GetDIBits for the 32-bit layout. It still checks that the returned line count equals the height, then converts row by row into the pixels from AllocatePicture. DrawPixelsKeyed keeps its logic: it reads what is under the target rectangle, applies DrawKeyed, and pushes the words back with SetDIBitsToDevice.

A few details still need checking. I need to confirm that Dib32TopDownInfo really sets a negative height, 32 bits and BI_RGB, and that Dib32ToRgb ignores the fourth byte, because GetDIBits gives it no defined value. The imaging/DibRows.h include probably stays, because building a bitmap from a packed DIB still reads padded rows. I'll check that before dropping it.

Other code has to change too. The TopDownDibInfo declaration comes out of the header, so I need to search for any other callers. DibCanvas switches its section to 32 bits, and its Row returns uint32_t pointers indexed by width. Its Read converts with Dib32ToRgb at Row(y) plus inside.left. That column offset is now in words, not bytes, while the Dib32ToRgb destination offset stays at three bytes per pixel. GdiSurface::Read and Draw switch over the same way. In Draw, the vector that was allocated on every call becomes a member, draw_words_, that keeps its size between frames. A transition draws the same size again and again, so this saves reallocating each time. Once all of that is done, the old effects 24-bit header probably has no users left.

Tests should check several things. A PixelsToDeviceBitmap to BitmapToPixels round trip should keep distinct red, green and blue values in the right channels. Widths such as 1, 2 and 3, where 24-bit padding used to matter, should round trip too. DibCanvas and GdiSurface::Read should return what was drawn, including a rectangle that sticks out past the edge. DrawPixelsKeyed should leave key-coloured pixels showing the background and copy the others.